Today each way a flow can end badly is handled on its own path. A time-out reaches the dialog as its own engine callback. A stop, a failure, a bootloader failure and a search that finds nothing are each worked out inside the dialog, which also ends the flows itself and reports the outcome itself. The result is that the port close, the status line, the note and the message box can differ from one kind of end to another.

What is wanted is one place where the engine says that a flow ended short, and the view only shows it. The engine should stay the one that stops the flows and reports the outcomes. The view should still say whether the operator has seen the message and the advice. A search that finds nothing and a port whose device goes away should be reported the same way.

Right now the dialog holds StopFlows, EndFlow, EndSearchNotFound and EndStalledExchanges. These take a snapshot of the flow, stop the engine, end any stalled exchanges, close the port, set m_strStatus and m_strNote, and then report the outcome with advice taken from the engine. The engine's only callback made for a bad end is FlowTimedOut(message). A failure or a stop never reaches the view as an event of its own; a search that finds nothing reaches it only as a SearchTicked tick, and a bootloader failure only as a BootStepped step.

I will move the ending into the engine. It stops every flow and then calls FlowEnded with a FlowEnd. The FlowEnd carries the kind, the snapshot taken before the stop, the message, the advice, and whether the program is closing. It also calls SearchNotFound and PortWentAway, and it reports the outcome after the view has shown the end. Because the engine takes the snapshot before the stop, the dialog no longer has to keep its own copy. FlowEnded dispatches on the kind: Stopped goes to ShowStopped, DeviceGone to ShowDeviceGone, and Failed or TimedOut go to ShowFlowFailed. The exception is a failure or time-out of the McuBootloader flow, which goes to ShowBootloaderFailure, because closing the port is that exchange's own job. Each Show method returns true when it showed a box, so the engine's outcome can record that the operator has read it. When the program is closing, no box is shown.

StopRunningFlow becomes a thin call to m_engine.StopFlow, and StopFlows, EndFlow and EndStalledExchanges go away. Tests should check these points:
- A stop of a flow that was writing shows a box only when outcome boxes are on and the program is not closing, and FlowEnded returns true only then.
- A time-out sets "Timed out at …", with the slot added except for the board-entry and board-loader flows.
- A bootloader failure does not take the generic failure path.
- A search in which no port opened is still reported as not found.